When writing B-code or loader packets to the HID device fails, the tool only prints a terse line such as "ubfail" or "!!! fail to write B-code !!!". It never says why the write failed. Also, when the echo read fails because the link is gone, nothing tells the user that no echo can come. Users need to know the cause so they can tell a lost connection apart from other write errors.

Right now updateBcode_1line and updateBcode call s.writeBuf and, if the returned count is not kFrameReportSize, print a generic failure and return false. In updateBcode_1line, a failed readBufR prints "hid_read() ubfail" the same way, whether it returned zero bytes or the device went away. writePacket in the loader code has the same gap. The cause of the failure is probably kept by the handle, but nothing surfaces it.

I'll give Session a single reportWriteFailure() that reads handle->lastWriteFailure(), or treats a missing handle as WriteFailure::Gone, and prints through messages::writeFailed. Every write site then calls it just before its existing message, so the old text stays and scripts that match it still work. I prefer one Session method over formatting the reason at each call site. For the read, I'll call messages::linkLost only when s.res < 0, so a zero-byte result is not reported as a lost link. A test should check that a failed write prints the reason line before "ubfail", and that a negative read result produces the link-lost note while a zero result does not.